Search slows to minutes and uses gigabytes when someone pastes a term thousands of characters long and notes hold long repetitive text. A term containing a NUL character can also fail the search instead of simply finding nothing. Search should stay fast for any input. It should give the same results whether it reads the full-text indexes or scans the tables.

Today search_records trims the term and wraps it in % for LIKE. When a literal run between wildcards is three characters or more, it becomes one quoted phrase in the trigram full-text query. A run of thousands of characters becomes one huge phrase. Matching it against long repetitive notes is where the time and memory go. I'll cap the term at its first searchMaximumTermLength characters, 200, which no record's name comes near. I'll also build the candidate query from a few short three-character pieces without repeats instead of whole runs. LIKE still filters the candidates exactly. Pieces must split on code-point boundaries so a surrogate pair stays whole. No stored text holds a NUL, so a term with one returns empty right away.

The header comment on search_records has to state the cut and the NUL rule. The constant goes beside searchMinimumTermLength so callers and tests can see it. A test should check that indexed and scanned results stay equal for several terms: 200 'a's, a longer term with extra text past the cap, a 32767-character term, a term with 'b' inside 'a's, a wildcard pattern, and terms holding NULs.